The bookmark transfer tests call openBookmarkFolders and openBookmarks and ignore whether they succeeded. If a table fails to open, the failure stays hidden until some later assertion breaks for an unrelated reason. Each open should be checked right where it happens, so a setup failure is reported as one.

In SetUp, and again for the second profile in the export-then-import test, the fixture opens the bookmark folders and bookmarks and then moves on without looking at the results. These open calls now seem to return something testable. The other bookmark tests, the shortcut-file tests and the shared collections helper are moving to check them the same way. Unchecked, a failed open would probably show up later as a wrong import count or report text, and that misleads whoever is debugging.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE can only be used in void functions and stops the current one. EXPECT_TRUE matches the sibling fixtures and still reports every failed open. The second profile's opens get the same treatment. The test's expectations stay as they are; afterward, a deliberately broken open should fail right at the open call.